The main window is too narrow for what it shows. The value texts in the rows probably get cut off once paths or numbers grow. The bottom buttons (watcher, Excel update, run, pause, stop) are probably too tight for their captions, so labels may be clipped. I want a wider window with more room for the values and for each button. The margins and button spacing should stay as they are, so the layout still looks ordered and nothing overlaps.

Today the layout is built from fixed constants. kWindowWidth is 4800. The frame starts at kFrameLeft 60 and is 4680 wide, so it ends 60 short of the window edge. The value texts start at kTextLeft 1320 and are 3300 wide, which leaves 120 before the frame's right edge. The five ButtonPlace entries run from 120 to the stop button's end at 4680, with 60-unit gaps and one 120-unit gap before run. Nothing here can grow, so the only fix is to widen the window and hand the extra room to the texts and the buttons. I won't make the layout compute itself from content, because everything else in it is absolute placement. I will keep every existing relationship and widen by the same amount throughout.

Going to 6660 adds 1860. The frame and the text width each take all of that, so the frame still ends 60 from the window edge and the texts still end 120 inside the frame. The buttons get new widths of 1200, 1800, 1080, 1020 and 1020. I keep the same gap pattern of 60, 120, 60 and 60, so stop ends at 6540, again 120 from the edge. The label column, row pitch and height stay untouched. A test should pin that the frame, the texts and the stop button all stay inside the window with the same margins. It should also check that the buttons do not overlap and that each caption fits its button.